When one mirror serves corrupt bytes and two others are sound, block repair after the hash check does not reliably finish. Depending on how the ranges fell among the mirrors, whether a range was split, and which mirror is fastest in each round, repairs can keep landing on the bad mirror until the block runs out of repair rounds and the download fails with a repair error. A running repair can also be cut in half by a free connection and sent partly to another mirror. Repairs should end in a sound file within the rounds a block is allowed, whatever the layout and speeds.

Today `PlanRepairs` handles bad blocks one at a time. For each block it bumps `m_repairRounds`, breaks the block into pieces by who last wrote them with `PlanBlockRepairLocked`, and asks `ChooseRepairUrlLocked` for a mirror other than each piece's writers. It only gathers the block's writers after that choice is made. `CheckHash` then calls `RepairData` with the piece's bounds and writers, so the mirror is probably chosen a second time there.

The weakness is that each choice sees only its own piece. A piece written by a good mirror is sent to "any mirror but the writer", and when the spoiler is the fastest that means the spoiler. The block comes back bad again, now with the spoiler's bytes in another spot, and this can repeat round after round. A block whose bytes came from two mirrors never points at the culprit, so nothing learned in one round carries into the next.

I am making the plan weigh all the evidence before choosing anything. A first pass over every bad block collects its writer spans, counts bad blocks per mirror in `m_urlBadBlocks`, and marks a mirror in `m_spoilers` when a block is bad with its bytes alone. Only then are mirrors chosen. I also change a block's second and later rounds: instead of being fetched again in parts, the whole block comes from one mirror. If that block is bad again, it convicts its mirror. I rejected the simpler idea of barring every writer of every bad block, because good mirrors that share blocks with the spoiler would be barred too and could leave nothing to choose. The chosen URL and the fallback flag now go into the `RepairPiece`, and `RepairData` takes the piece whole, so the mirror fetched is the one planned. `CheckHash` has to follow that signature.

A repair must also be fetched whole from its chosen mirror. If the dispatcher splits a running repair item onto a free connection, half of it can go to the spoiler, and the block again holds bytes of two mirrors. `DispatchItem` needs to leave items flagged `repair` alone; I still need to check how it picks items to split.

The cases to cover are a spoiler that shares blocks with one good mirror, with both, or writes a block alone. Its range may be split with its neighbour, and the file may end in a short block. For the tests I want a model derived from `DownloaderCurl` with no network. It writes ranges by mirror straight into `m_items`, calls a block bad when any 64 KiB probe byte last came from the spoiler, and overrides `BeginDownloadItem` so a transfer completes at once from its mirror. It can also run on without a byte. That needs `PlanRepairs`, `RepairData`, `DispatchItem`, `UrlTextLocked`, `m_items` and `m_lock` reachable from a subclass, a virtual `BeginDownloadItem` and destructor, and curl's header so the model can clean up easy handles.

One test runs every mirror order, every speed ranking in each of three rounds, and split versus unsplit. After each round it recomputes the bad blocks, and after at most three rounds it requires none to remain, reporting the first few failing cases with the engine's error name. A second test starts the repairs with transfers that never finish, runs a dispatch pass with six connections, and checks that no item was added and no repair's end moved.